Long conversations in the chat page get slow and heavy. Every message in the list stays fully drawn, with its markdown, its bubble and its controls, even hundreds of screens away from what the user reads, so memory grows with every question and reply. Only the messages near the view should be drawn. Reading must not suffer for it: paging up and down, loading an older page at the top and narrowing the window must not make the text in view jump. A reply still being written, a question being edited and a selection must survive scrolling far away and back.

Today the message list keeps one item widget per message object and redraws only the items whose message or state changed. Every item, though, is drawn in full once it exists. In a 60-message history, or in the benchmark's 200 replies of about 2.6 KB of markdown each, all of those markdown views and bubbles stay alive however far they are from the viewport. That full drawing is where the memory goes.

The list view can keep its items and their order, and drop only their content when they are far away. An item is then either built or parked. A parked item holds its last measured height, or an estimate from its text if it was never built, so the scroll range stays roughly right. I prefer this to recycling a pool of widgets, in the style of an item view. Messages carry per-item state that a recycled widget would lose: an open editor with typed text, a streaming reply, a selection. Because the item objects stay put, items() keeps returning the same list, and tests and callers that hold an item pointer stay valid.

The edge cases set the rules. The reply being generated must stay built so that it keeps following its tokens, and once it is finished it must park like any other item. A question whose editor is open must stay built, so the typed text survives a trip to the top and back. Items built below the top of the view that measure taller or shorter than their estimate must not move what the user reads. An older page loading above must leave the first message in view where it was. A width change makes every parked height stale, so the items in view are laid out anew and the rest are re-fitted as they come near.

This file is the page-level test, and it needs helpers more than it needs logic. longMsgsReply builds pages of questions and of replies with one to four paragraphs plus a list, so item heights differ and estimates are visibly wrong. drawnText reads what an item actually shows, through the AI view's answer markdown or the user view's bubble, and returns empty while the item is parked. openChat takes an optional page reply. I still need to check that isBuilt, aiView, body, answerView, blockWidgets, userView, bubbleText, editor and field are all reachable from the test.

The tests should pin down five things. Only near items are drawn: everything in view shows its text, and nothing farther than four times max(viewport, 800) is built. That bound is deliberately looser than the list's own park distance. When paging up or down, an anchor item that stays in view moves by exactly the scroll delta. Paging to the top builds the first item and parks the last, and items() stays identical. An open editor keeps its text across pageToEnd both ways. A streaming reply scrolled out of view still reaches its final text and parks once the user stops it. An older page loading at the top keeps the anchor's offset. Shrinking the window by 300 px changes the anchor's height but not its offset, and paging both ways still passes.

The tests also need deterministic timing. The placement pass runs from the event loop, so settle() calls syncNow and flushes posted events twice before each anchor comparison, and those comparisons use QTRY_ so that layouts can finish first.